When a user signs out while a picture or file is still uploading, the upload keeps going. When it finishes, the message may be sent or written into whichever account is signed in by then. A late progress report or failure can also touch a store that no longer belongs to the account that started the upload. On sign-out, every upload that account began should stop. Its message should be marked failed in that account's own store, and its sender should be told. Nothing should be sent or written for it afterwards.

Today the callbacks built by uploadCallbacks check only that the media service is still alive. On success, the uploaded callback applies the new address, hands the message to the sending service and calls wentOut. On failure, the failed callback calls markFailed. Neither knows which account began the upload, so an upload that outlives a sign-out, or a switch to another token, acts on the next account's store. The uploader also cannot be stopped: it sends the HTTP request and posts its result to the main queue regardless.

My plan is to give each upload a serial number, recorded in a map under a mutex. Each entry holds the message, its error callback, a weak pointer to the engine's uploader, and the token epoch it began under. The epoch comes from a new hook, and the client wires that hook to its state. A new endUploads step, called on sign-out while the store is still open, cancels each uploader and fails each message in that account's store. It tells each sender and clears the map, so late callbacks find nothing and return.

I prefer this to checking the epoch alone in each callback, because by then the old store is closed and the sender would never hear. If the entry is still there but the epoch has changed, success reports failure with the net-unavailable code and writes nothing, and failure skips markFailed. App-side uploads have no uploader, so they rely on this map lookup. The uploader needs a cancel that drops its callbacks and aborts the HTTP task, including one that has not started yet. Tests should cover three cases: a sign-out during an upload sends nothing and reports failure once, progress after a sign-out is dropped, and a success that arrives under a new epoch writes no row.